The early window that shows the start photo still waits on too much of the program. It is opened from the top of the program's main(), so nothing appears until the whole program and its libraries have loaded. A small front now runs first and loads the program afterwards. It should open the window, and where it can, decode and show the photo itself, before the program is loaded. The program should then only adopt that window. It should keep the title bar and the photo unchanged, lose no keys typed in the meantime, and report what happened before it arrived.

Today EarlyWindow owns everything. The static open() takes an EarlyWindowPlan and a display name, connects to X, creates and maps the window, and refuses if no window manager would maximize it. It then holds its own state: a mutex and condition variable for pictures being put, exposure and shown flags, a qtReady switch that allows QPainter scaling, a pending-picture flag, the scaled screen copy with its destination rectangle, and the collected keys. Beside it, main() carries an EarlySlot where the window and a decoded picture meet, plus openEarlyWindow(). That function checks earlyWindowRuledOut, reads the stored settings, runs chooseEarlyWindow, and fills in the title and WM_CLASS before calling open().

The underlying problem is timing. All of this can only run once the program's main() is entered, and by then the program module and its libraries have already loaded. That load is probably the largest part of the delay before the first pixel. The front in launch/main.cpp runs before the module is loaded, so it is the right place to open the X window and, when it can, decode the photo itself.

Once the front owns the window, the program side should not keep a second copy of the window's state. I am turning EarlyWindow into a thin view over the front's EarlyScreen, passed in by reference from LaunchHandOff. The plan, the X handle, the mutex and all the picture bookkeeping move behind that screen. The class keeps only a reference to it and a private logNotes(). The alternative would be to keep EarlyWindow::open() and hand it a display connection the front made. That would still split ownership of one X window across two places and would still need the EarlySlot rendezvous, so I am dropping it. The front now decides and opens, so openEarlyWindow(), EarlySlot and the EarlyWindowPlan include all leave main().

The remaining surface is what the viewer window needs for taking over. showPicture still takes the program's decoded, upright image and the photo's fullSize, but does nothing when the front shows its own picture. decodesItself() tells main() whether to bother handing a picture over at all. waitWhilePutting now covers a picture that is still coming as well as one being put on, which makes pictureComing() unnecessary. qtReady() goes too, since scaling is no longer this class's job. pump() still handles size, exposures and keys, and also logs the notes the front left, so the reasons it opened or declined the window reach the program's log. takeKeys() still returns each key once, oldest first, translated the way Qt would report it through qtKeyForKeysym and qtModifiersForState. size() stays.

For edge cases: every method must still be a no-op after close(), and must stay callable from any thread; EarlyScreen probably has to provide that locking. When the front decodes the photo itself, a late showPicture from the program's decoder must not overwrite it. When the front declined to open a window, main() probably should not construct an EarlyWindow at all; I still need to check how LaunchHandOff signals that. Keys typed before the program loaded must be preserved and delivered in order.

Besides main(), the front, EarlyXWindow and LaunchHandOff need the matching side, and any tests built on EarlyWindow::open or EarlyWindowPlan need a look. Tests should pin down three things. First, showPicture is ignored when decodesItself() is true. Second, takeKeys translates keysyms and modifiers, including the keypad modifier, and never returns a key twice. Third, calls after close() have no effect, and the front's notes are logged by pump().